Barrier and Bermudan calls whose grid does not resolve the spread between dates, or the drift's layer at a barrier, are refused even though their values lie within the tolerance. A monthly up-and-out put at the Medium preset is one example. Near the tolerance, the verdict should follow the true error, and the documentation of the error measure and its cost should say how.

Today the asset part of the error is estimated against a solve on twice the asset steps, with the divisor 1 - rho^-p, and it is measured again where the first estimate passes the tolerance. On these grids the values converge irregularly with the cells. The header's own example is a put that errs by 0.065 on 100 steps, 0.004 on 200 and 0.003 on 400. A first-order divisor there refuses values that are actually within the tolerance. Making the divisor stricter or looser everywhere would break cases that are truly beyond the tolerance. So I look once more only where the estimate passes the tolerance by at most a factor of two.

In that band I solve on four times the asset steps. I then use the order the three solves show, but only where the difference from twice to four times the steps falls at least as fast as first order; otherwise the refusal stands. Both the vanilla and Asian paths call the new confirmation. In this comment I describe the band and update the cost: four more solves where the call is measured on four times the steps. The test should check both sides. Calls within the tolerance at every written node of the band and at the spot are priced. Calls beyond it somewhere, including ones with estimates under twice the tolerance, stay refused. The truth is the closed form where one exists, else the same call on 16 times the steps.